Every published-property setter in PlaybackViewModel repeats the same two steps: store the value, then emit its change signal. With about a dozen of these, it is easy for one to assign the wrong member, emit the wrong signal, or pass something other than what was stored. I want these setters to share one form that always stores and then notifies with the stored value. Behaviour must not change: each setter still notifies once per call, even when the value equals the one already held, because observers rely on that.

Right now each simple setter, from setIsPlaying through setPreviewTakeClipIDs, assigns its member and then emits the matching signal with the incoming argument. setHasUnsavedChanges differs only in bumping editGeneration_ first when the value is true. The header comment says each assignment stores and then notifies, even when the value is unchanged. Nothing enforces the pairing of member and signal, so a copy-paste slip would compile cleanly and only show up as a stale view.

I'll add a small private member template in the class header next to the setters. It takes a reference to the field, the new value, and a pointer to the change signal, then assigns and emits `(this->*changed)(field)`. Using a pointer to the signal, not a macro, keeps it type-checked. The signal's parameter type is a separate template parameter from the field type because the signals differ: some take `bool` or `double` by value, others `const std::optional<...>&` or `const QList<QUuid>&`. Tying them together would stop deduction. Emitting the field after assignment, not the argument, makes "what was stored is what was announced" explicit. I won't add an equality check. That would be a real behaviour change, and the header comment documents that notification happens regardless.

setHasUnsavedChanges keeps its editGeneration_ increment ahead of the store, so the generation moves before listeners hear of the change, as before. setClips takes its list by value, and replaceClip and the append path have per-record semantics, so I'll leave them as they are instead of forcing them into this shape. Since the header comment already describes the store-then-notify rule, it can stay and now sits right above the helper that implements it.

A test should pin down that each converted setter still emits its signal exactly once per call, including when the same value is set twice. It should also check that the emitted argument equals the new value, and that a slot reading the getter during the signal sees the updated value. For setHasUnsavedChanges it should confirm that editGeneration_ advances only when the value is true and that the signal still fires for false.